When a connect to a network port is still under way and the user picks a port, the pending attempt is waited for and its result thrown away. The device it opened is not closed right then, though. It stays open until a queued callback runs later, and the same happens when the object is destroyed. If the user picks the same port, the new open can probably fail because the old handle still holds it. A dropped or abandoned connect should release its device at once, and the result should still reach the caller exactly once.

Today `Start` joins any running worker and bumps `generation_`, then starts a thread that calls `CommOpen`. The outcome goes into a shared `Connected` struct, which the thread posts back with `QMetaObject::invokeMethod` as a queued call. When that call runs, it checks the generation. A stale result simply returns. The trouble is where the device lives while it waits: inside the posted functor. Qt frees it only when the queued event is delivered or discarded. So after `Start` "drops" a stale result, the port that attempt opened stays open while the next `CommOpen` runs on the same path. If the device is exclusive, the second open probably fails for that reason alone. The destructor has a similar gap, since the device dies at some later point in Qt's cleanup rather than in our code.

I want the result held in members I own, under a mutex, so that dropping it is a plain reset I can do synchronously. The worker stores `error_` and `device_` and then signals the main thread. A queued `invokeMethod` would bring back the same problem: something still has to carry the payload. So I'll signal through the platform `Event` and watch its fd with a `QSocketNotifier`; `Event::Create`, `Fd`, `Set`, `Reset` and `IsSet` still need checking against that header. A shared `Drop` joins the worker, resets the event and clears `device_`. Both the destructor and `Start` call it, so a stale device is closed before the next open begins. That also makes the generation counter unnecessary.

In `Finish` there are edge cases. A notifier activation can arrive after `Drop` has already reset the event, so `Finish` returns unless the event is still set and the worker is joinable. Because the worker sets the event only after storing its result, and `Drop` joins before resetting, no set event outlives a dropped attempt. `done` may itself call `Start`, so I move `done_` into a local before calling it. Otherwise the running `done_` could be overwritten or destroyed mid-call. If the event can't be created at all, which likely means the process is out of handles, `Start` reports `ERROR_GEN_FAILURE` through `done` synchronously. `Run` then has to notice that `done` already ran and skip `loop.exec`; without that it would wait on a loop nobody quits.

The header needs new members for the event, notifier, mutex, stored error, device, path and callback. It also needs a constructor, `Drop`, and `Finish` declared as a slot, and `generation_` goes away. The `QMetaObject` include is no longer needed.

Tests should check several things. A second `Start` on the same path while the first is pending must not receive the first's device, and it must find the port free. Destroying the object with a result pending should close the device. `done` should fire exactly once per `Start`, including when it chains into another `Start`. A spurious notifier activation after a drop should be ignored. Finally, `Run` should return promptly when event creation fails.